The temporary-database test fixture lives privately inside the database test file. It creates a fresh database in a temp directory and offers helpers for executing, opening, capturing an error and creating the sample members table. The database layer is being split into smaller pieces, such as the idle handle pool, and tests for those pieces need exactly the same setup and teardown. Copying the fixture would let the copies drift apart. The fixture should be shared by every database test, and each test should sit next to the code it exercises.

Right now this test file defines `DbFile` itself. `SetUp` makes a directory with `mkdtemp` under `/tmp/parlevo-db-XXXXXX`, builds a Jet-style connection string pointing at `conference.mdb` in it, and calls `CreateDatabaseFile`. `TearDown` calls `CloseIdleConnections` and removes the directory. The helpers `Exec`, `Open`, `ErrorOf` and `CreateMembers` each open a fresh `TADOQuery` on `connstr_`. `mkdtemp` in `SetUp` is the only reason the file includes `<cstdlib>`. The database implementation is being broken up, with its text helpers and handle pool moving behind `platform/ascii_text.h` and `platform/db_handle_pool.h`. Tests for those parts need the same fixture, so keeping it private here forces duplication.

I move the fixture into a shared `platform/db_test_support.h` and include that here. The fixture keeps its name `DbFile` and its members `path_`, `dir_` and `connstr_`, so the many `TEST_F(DbFile, ...)` cases in this file compile unchanged. I could instead make a base class that each test file subclasses. But these tests use the fixture name directly, and nothing varies between users, so one shared definition is simpler. `<cstdlib>` goes with it. `<filesystem>` and `HasSubstr` stay, since the remaining tests probably still use them; I'll check that the build has no unused-declaration warnings.

The test `AReplacedFileIsNeverConfusedWithTheOldOne` is really about idle handles cached per file. It deletes the database and its `-wal` and `-shm` side files, expects "Could not find file", then recreates the file with a `members` table whose `name` is a DATE. It checks that an insert of text throws and that the new table is empty. That behaviour belongs with the handle pool, so it should move to the pool's tests rather than disappear. I need to make sure it lands there with the same expectations, because dropping it would lose the guard against a stale handle being reused for a new file at the same path.

One edge case to watch is `TearDown`'s `CloseIdleConnections`. The shared header must still reach that function even though the pool now lives in its own unit. Otherwise handles could outlive the temp directory and leak between tests. The shared fixture should also avoid defining anything with external linkage that two test files could both pull in, or the linker will complain. After the move, this file's tests should pass unchanged, and the moved replacement test should still report the missing file and reject the insert into the date column.